Number text built for SQL statements accepts things no database takes as a number. A text such as "inf", "nan" or "0x1A" passes through untouched because the C library reads it as a number. An infinite or NaN Double ends up as "inf" or "nan" in the statement. A Single such as 0.1 comes out with the long digits of its Double widening. Formatting a decimal field whose text overflows a Double gives "inf" instead of the text as written. Every statement should get a plain finite literal, or "0".

Today SQLNumberText normalises the decimal separator and then asks QLocale::c().toDouble whether the text is numeric. That check is too generous. It accepts names like "inf" and "nan", which are not SQL literals, and the 0x1A case in the new tests probably belongs to the same group. sqlNumberShortest converts every non-Currency value through CDbl and prints the shortest Double digits. So an infinite or NaN value prints as a name, and a Single is first widened, which turns 0.1 into 0.100000001490116. formatNumber uses parseNumber and then sqlNumber, and never checks whether the result is finite.

Instead of trusting the locale parser, I plan to first match the text against the shape of a decimal literal: optional sign, digits with an optional dot or a leading dot, and an optional exponent. After that the C-locale conversion must succeed and give a finite value. That also turns away literals that overflow. For a Single I plan to print the float's own shortest digits with std::to_chars in fixed format, and to fold "-0" to "0". For a Double, or anything else converted by CDbl, a non-finite result becomes "0". Otherwise it still uses the existing shortest path. In formatNumber, a non-finite parse result returns the original text unchanged.

The tests should pin down these cases. 0.1f gives "0.1", -0.0 gives "0", and "inf", "nan", "0x1A", infinity and quiet NaN each give "0". The existing currency cases stay as they are. FormatFieldValue on "1E400" keeps "1E400". I still need to check whether -0.0 as a Double actually prints "0" through sqlNumber, since only the Single path folds the sign explicitly.